On a desktop with no notification area, or one whose tray is a status notifier, tray balloons are lost. The tray icon is also never activated once its startup grace period runs out. Balloons should go to the desktop's notification service instead, and the icon should be clicked once when its grace period is over. Headless tests need to see both, without putting real notifications on the developer's desktop.

The headless test helpers already have a virtual clock. AdvanceTime moves that clock, tells CHoverTracker about it, and pumps messages. SetNotificationAreaAvailable only flips a flag in the headless records. Nothing tells the tray code that time has passed, so no grace period can end. There is also no way for a test to read what the notification service was handed. I am adding a call to desktop::TrayTimePassed inside AdvanceTime, before PumpMessages, so the callback it posts is delivered in the same step. I am also adding two accessors over the records. DesktopNotifications returns the records' notifications vector. SendDesktopNotificationsToSessionBus sets noticesToSessionBus, which is off by default, so a headless run only records notices unless a test has its own session bus.

Tests should check several things. With no notification area, the icon is clicked exactly once, at the end of its grace period, and the period is measured from NIM_ADD. It is not clicked again later. A panel that turns up afterwards makes the icon work as usual. A balloon sent with no notification area lands in DesktopNotifications, and its TrayCall refers to it by index.